Today the chart's field source can only hold a single-epoch coefficient model, so charts cannot be drawn from a time-varying model such as IGRF-14 given as an SHC file. Charts should evaluate whichever model is loaded, time-varying or not, at the requested year.

FieldSource keeps a pointer to a LoadedModel. Row builds a ModelCircle straight from that model at the request's altitude and year and the row's latitude. A LoadedModel is one epoch of coefficients, so there is no way to hand the chart a model whose coefficients change from interval to interval. The chart entry point and FieldTool are being moved to TimeVaryingModel, and the chart entry point now loads its model through ReadModelFile. FieldSource has to accept the same type, otherwise the chart code will not compile against the new model.

ModelCircle still wants a single-epoch model. Rather than teach ModelCircle about intervals, I pick the interval once per row with model_->At(request_.year) and pass the year through as before. FieldTool does the same thing. The header also has to change: the include, the constructor and the model_ member. The default-constructed compiled-in model is probably still wrapped so that existing charts stay the same. A test should check that a chart row from an SHC model matches point evaluation at years inside the model's intervals.